The fault catalogue has no deliberately faulty mod that gets the water-surface query wrong. The checker expects each query to be made 10.0 above its blade point, into a height that is 0.0 beforehand, but nothing exercises either rule. A regression in either check would pass unnoticed. I want two faulty behaviours in the catalogue, one for each rule, each reported with its own distinct message, so that both checks are kept honest.

Today the catalogue covers pushes: a push when the blade is not square, a push on a dry blade, and a push outside a stroke frame. The stroke frame's depth test is missing. In that test the mod asks `waterSurfaceAt` for the height under paddle1's blade point. Neither the query's z nor the starting value of the output height is ever given a wrong value on purpose. So I am adding two faults that each break exactly one of those rules. That way the expected message cannot be confused with the other check.

Both faults share one helper. It runs the usual frame preamble: it returns unless `gatesOpen`, calls `suppressBoatControls`, and returns unless the "row" animation is active. It then calls `refreshPaddles` and takes paddle1's blade point through `worldPointOfOffset` with `bladeGeometry::bladeOffset`. Finally it queries the water from that point plus a given rise, into a height preset to a given value. The too-low fault uses a rise of 5.0 and a height of 0.0, so only the rise is wrong. The filled-height fault uses the correct `bladeGeometry::waterQueryRise` with a height of 1.0, so only the preset is wrong. Sharing the helper keeps the two faults from drifting apart from the real stroke code. Both entries list {"row"}, since the query only happens while that animation plays.

The scripted game resolves the blade point to (100p + 50, 0, h) and recovers p from x. This means the query can be attributed to paddle1. I am pointing that geometry comment at the paddleQuery offsets in the catalogue header, and I still need to confirm that `bladeGeometry` agrees with them. Each test should check that its fault is reported with exactly its own message: "a water query not 10.0 above its blade point" or "the water height was not 0.0 before its query".